When extraction skips an entry because the archive ends early or the output file can't be written, callers get no reason code that says so. The same goes for entries refused because they overlap another entry or their name is too long. Those failures now fall under a generic damaged-data path or have no fitting reason. Callers need distinct skip reasons so they can report or handle these cases properly.

Today the skip-reason enum stops at srPathTooLong, and the extraction-side values cover only an unsupported method and an unsafe name. In the extractor, an EDamagedEntry thrown from extractFile always goes to badData. That lumps a read that ran off the end of the archive, a failed write, or an overlapping entry in with corrupt data. The extractor also has no reason code for rejecting an overlong name up front. I will append two values, srReadWriteFailed = 10 and srRefusedEntry = 11. Putting them at the end keeps every existing number unchanged for callers that store or compare the codes. Each gets a comment in the same style as its neighbours.

On the extractor side I need to dispatch on damage.Problem(). ReadFailed and WriteFailed map to srReadWriteFailed, Overlapping maps to srRefusedEntry, and everything else still goes to badData. An ECantWriteUCF during commit becomes srReadWriteFailed. A name longer than kMaxNameLength gets srRefusedEntry before anything else runs, and the message shows that name shortened. Tests should check which reason each problem produces, that the name cut lands on a UTF-8 boundary, and that the old numeric values have not moved.